Today the observed statistic and its correlation for each pair can only be had by running the full bootstrap pass over the pairs, which also produces all the other per-pair values. We want a lighter pass that computes just those two values over any range of pairs, across several threads. It must give exactly the numbers the bootstrap pass gives, tolerate threads that fail to start, and report how many threads actually ran.

The pair loop already has a bootstrap pass, which the `collect` helper drives. It writes several values per pair into a flat vector, and the first two values in each pair's slot are the observed statistic and its correlation. When something needs only those two, it still pays for the whole pass. I'll add an observed-values pass, in its own engine header, that takes the parameters, the inputs, a half-open pair range and a thread count. It returns per-pair `stat` and `corr` arrays plus `threads_started`. It should reuse the same chunked scheduling and thread-start fallback the bootstrap pass uses, so that a refused thread degrades the run instead of failing it. I'm not writing a separate serial loop, because that would drift from the parallel semantics and from the start-failure handling.

The test has to pin bit-for-bit equality against the bootstrap pass's first two values per pair. It checks this for 1, 2 and 5 threads over 780 pairs, which gives several chunks per thread. With `refusing_after(2)` and 5 threads, only 3 threads should start and the values must still be correct. Finally it runs a sub-range, 700 to 705, to confirm that indexing is relative to the start of the range and that the last pair matches pair 704 of the full run.